The page can only be handed a tray connect or disconnect request, and any message always revives a page that has been released. Status news such as reconnecting or blocked should reach a live page as well. Such news should not wake a hidden window's page, since a page made later can read its own snapshot.

Today Host::send_to_page takes a PageAction, which is a two-value enum: connect or disconnect. Every host brings a released page back before delivering it. That serves tray requests, but it cannot carry anything else. It also cannot say "only if a page exists", so sending state news would keep rebuilding a page that was deliberately given back. I considered adding more enum values. Instead, I am making the page contract a JSON object handed over as data, plus a PageWake choice of bring_back or if_present. The GTK and Win32 hosts refuse if_present when the release reports released(). They now copy the JSON into a std::string before queuing it with when_loaded, because a string_view would not outlive the call. TrayCapture just forwards both arguments.

In this test file, FakeHost has to match the new signature. It should record raw messages in page_messages instead of actions, so the logic tests can assert on the exact JSON. It probably ignores wake, and the tests that checked page_actions need updating to compare JSON strings. The contract test should pin down three things. bring_back revives a given-back page. The page's event is now corvane:host. if_present returns false and leaves engine parts at zero.